Unpacking a scenario folder mishandles several malformed inputs. If the packed line file is present but cannot be decoded, the tool claims the scenario was packed without the plan and reports a clean run, so real damage goes unnoticed. Slowdown ends are paired differently from how the cab-code pass pairs them, so recovered sources can disagree with what the game does. Cells of unknown type vanish with no comment. All three files are read whole, however large. Damage should be reported as such, recovery should match the game, and reads should stay in proportion to the declared route.

Today `spacchetta_cartella` reads the line, item and cell files whole through `disco.leggi`, in a loop that returns at once with "no such file" when a required one is missing. It then calls `spacchetta(s)`. `testo_linea` writes the "--no-plan" note whenever `s.con_piano` is false, and the command prints "packed without the plan" on the same condition. The trouble is that `con_piano` is false in two different cases: when the line file was never packed, and when it was there but failed to decode. The second case is damage, yet it adds nothing to `lacune`. So the status can come out as success, and the user is told to repack with `--no-plan`, which is the wrong advice.

My fix is to give `spacchetta` a `file_linea` flag that says whether a line file existed, decoded or not. When there is no plan but the file was there, `testo_linea` pushes a lacuna and writes a comment saying no curve was written. The "--no-plan" note then only applies when the file really was absent. The closing message in `spacchetta_cartella` should key on `p.byte_linea` rather than `r.con_piano`, for the same reason. I considered reading the difference out of `s.difetti` instead, but the presence of the file is something the caller knows directly and for certain. The header comment and the round-trip test caller, which passes `prima.linea.has_value()`, need to change to match the new signature.

In `rallentamenti`, the current search walks forward for the first unused end cell that has the same `valore1` and `valore3`, and it skips any end cells that don't match. The cab-code pass probably does not do that. As I read it, the pass takes the very next end cell after a start. If that cell carries other values, or another start already took it, the slowdown's start and end fell into one cell. I want to mirror that: precompute `prossima_fine` with one backward sweep, then accept that single candidate only if it matches and is unused. Otherwise `fine` stays at `i`. This also turns the nested scan into a linear one.

The cells list can hold types that no record in the train source can express. Right now they are silently dropped. I'll add a comment per cell, giving its index, its position at 50 m per cell, and its type, using `ispettore::tipo_cella_noto` from the inspector's reader header. This is only a comment, not a lacuna, because nothing a user writes could bring such a cell back anyway.

For the reads, I'll read the item file first with a fixed cap. From its declared route length I'll derive caps for the cell and line files through `da_leggere_celle` and `da_leggere_linea`, using `leggi_inizio`. When a file is longer than what was read, I'll record its true size in the matching `dimensione_*` field so the verifier can presumably still report the excess. A missing required file now throws `ErroreFile` into the existing catch, so it still ends with `spacchetto_errore_file`. I should check that the wording of `e.what()` is still acceptable where tests look for the old message. The edge case is an item file too short to declare a length, where `lunghezza` is empty; the cap functions must handle that.

Tests should pin down several things. An undecodable line file must give a lacuna, a defective status, and no "--no-plan" line, while an absent line file gives the line and no lacuna. A start followed first by a non-matching end must collapse into one cell, even when a matching end comes later. An unknown cell type must produce its comment. An oversized cell or line file must not be read past its cap.